The settings round-trip test checks the symlink, the kept file's permission bits and the value read back in one combined condition. When it fails, the report prints only the mode, so nobody can tell which part broke. Failures should show each actual value.

For each mode, the loop chmods the kept file and writes the Midi key through QSettingsStore: "/x" when the mode is 0640, "/y" otherwise. It then asserts a single boolean. That boolean requires the file to still be a symlink, the stat call to succeed, the permission bits to equal the mode, and the read to return "/x". The read's default is "<unset>". A failure says only "false" plus the octal mode. I will call stat on its own line and compare one tuple of actual values with a tuple of expected ones: whether the file is a link, the mode bits, and the string read. gtest then prints both tuples, so the differing field is visible.

The expectation keeps its meaning: the link survives, the target keeps its mode, and "/x" is still read even after the write of "/y". I'll note that in a comment. I'll change the read default to an empty string, which stands out the same way. If stat fails, the zeroed info shows up as a wrong mode rather than a hidden short-circuit. The tuple elements have mixed types (bool, the masked mode, QString), so gtest needs to be able to print QString; I still need to check that a printer exists. The other test file gets similar, more detailed failure messages.